Verified matching, where picture pairs within the fuzz factor are confirmed by their signatures, is off unless the user finds it and turns it on. New users should start with it on, at the default fuzz factor of 30. Anyone who already has a settings file must keep the classic matcher they have been using, so their results do not change without warning. A new user's choice also has to stay once the app first writes any other setting. Otherwise the file would exist without the key, and verification would quietly switch back off.

Today Settings::verifyMatches defaults to false. LoadSettings reads cbVerifyMatches_Checked from section "Tfconfigure" and falls back to that default both for a missing key and for a missing file. So "no file" and "a file written before this feature" look the same. I can't simply flip the struct default. Then old files that lack the key would also switch to verified matching, and that is exactly what I must avoid. The right signal is whether the file exists at all.

My plan is to add NewFileSettings(), which is the struct defaults with verifyMatches set to true. LoadSettings stats the file first and returns NewFileSettings when it is missing. The struct default stays false and keeps meaning "missing key in an existing file". I'll note this next to the field. There is one trap: as soon as anything writes to the ini, for example a panel width under Tfmain, the file exists and the missing key reads as false. So I need CreateSettingsFile. If the file doesn't exist, it writes cbVerifyMatches_Checked=True and returns true. If the file already exists, it returns false and touches nothing. It throws IniWriteError on failure. I'll pull "Tfconfigure" and the key name out as SettingsSection and VerifyMatchesKey so the reader, the creator and the scan wizard all use the same spelling.

Callers need updating too. The mark-rule code that seeds a new file should become something that calls CreateSettingsFile and also stores the default rule. The scan wizard's welcome panel will offer the matching choice and write the key only when the user changes it. The configure dialog test should check that a stored False overrides an in-memory true. The settings test should pin down four things: with no file, LoadSettings gives verifyMatches true and fuzz factor 30; after CreateSettingsFile and an unrelated write, it is still true; a second call returns false; and an old file without the key reads false and is left byte-for-byte unchanged.